The printer driver mishandles several failure and edge cases. A device that is not a printer, such as /dev/null, reports an I/O error after one byte, and a plain file cannot be used to capture the raw bytes a printer would get. A device that takes no bytes can leave the driver retrying with no end. In file mode, a disk that fills up, or /dev/full, can lose a voucher while the print is reported as done. A negative paper size is not raised to the smallest size. The operator must be told of each failure, because vouchers that are lost silently cannot be recovered.

Today the port test expects /dev/null to take a byte and then report status 0x08, which the driver reads as an I/O error. The test also checks that a missing device is not available through PrinterPortAvailable. So a device that only sinks bytes counts as a broken printer, and there is no supported way to point the port at a plain file and capture the escape codes. I want /dev/null and regular files to act as a printer that is always ready. For a regular file, that means status 0x90 before and after a write, an empty PortStatusMessage, and bytes appended after what the file already holds. Opening the same file twice must add to it and not truncate it. I plan a small file-backed port. A name outside /dev is created with append mode. A /dev node whose LPGETSTATUS ioctl fails with ENOTTY is written to like a file. This is better than adding a special case for /dev/null, because any capture path then works the same way.

A file port must still report a write that fails. /dev/full accepts the open and refuses every write. Print has to return false, and the next Status must carry the error bit, so that the message reads "打印机没有联机！（98）". I keep the error in a pending bit that clears on the next read. Otherwise a single failed byte would keep the port looking broken forever.

The more serious case is a port whose status says it is ready while every write is refused. The retry loop probably sees a good status and tries again with no limit. Instead, a refused byte should produce the timeout message "打印机超时！（91）" and ask the same question as other not-ready states: a Warning with OK and Cancel and "继续重试？" appended. Cancel throws EAbort with that message. The test pins several things. With refuse set to -1 and answers OK then Cancel, there are exactly two dialogs, two refused attempts, and nothing written. With refuse set to 1 and a single OK, the line "CD\r\n" comes out whole, with no byte lost or doubled. Pulling the question into a shared helper keeps the text the same everywhere. Callers in the preview now expect an extra dialog, because the device error is shown before the yes/no question. Those tests need updating too.

In file mode "2" the line goes into a buffer, so a full disk may only show up at close. EndDoc therefore has to check that the flush and close succeed, and throw EInOutError with the path in the text. It also has to leave the state Closed so that a later BeginDoc works. For a real ENOSPC I use a 16 KiB tmpfs. It can only be mounted as root, so the test skips otherwise, after it has already checked /dev/full. Writing many lines must fail either during WriteLine or at EndDoc, and the message must include strerror(ENOSPC). A short voucher on a disk that is already full must fail at the close.

SetPaper keeps the current size only for a 0. A negative value must be raised to the smallest size, just as 400 already becomes 500. So SetPaper(-5, 300) gives 500 by 500. INT32_MAX must pass through unchanged, which rules out any arithmetic in the clamp that could overflow.

The system-printer path also needs a look. A queue that refuses jobs should raise EInOutError from EndDoc, and a stopped queue should warn the operator that the job is waiting. That work belongs with the same effort, but it is tested elsewhere.